The CAN decoding window keeps raw pointers to each channel's decoder. When a decoder is replaced on another path, the window can still use a pointer to a decoder that is gone. For example, clicking "Settings" on a row after the decoder changed can reach a freed object. The window should list decoders and open their settings without ever holding a decoder itself.

Right now SinkChannel carries a CCanDecoder* straight out of the sink's m_decoders. CCanSinkDlg::add_row calls GetRuntimeClass() and HasSettings() on that pointer. OnLink walks channels() and calls ShowSettings() on it. The sink deletes decoders by hand in its destructor. set_decoder swaps a decoder out and hands it to publish_decoders as retired, so any pointer the dialog kept is left dangling. Raw ownership also makes the retire path easy to get wrong. I'll have SinkChannel carry only plain facts: the decoder's CRuntimeClass* (null for none) and a hasSettings flag. Opening settings goes through a new show_decoder_settings(channel) on ISinkAccess. It looks up the channel at the moment of the click and does nothing when there is no decoder. That way the dialog no longer needs the CCanDecoder header.

Inside the sink, DecoderTable becomes a map of unique_ptr. set_decoder returns the decoder pointer instead of an iterator, and publish_decoders takes the retired unique_ptr. m_decoding stays a raw-pointer map built from m_decoders at staging time. It stays valid only because a decoder leaves m_decoders only through publish_decoders, which keeps it alive until the processing thread lets go. A class that is not a decoder should leave the channel empty without leaking the created object. write_params needs .get(). Tests should cover these cases: settings on a channel with no decoder is a no-op; after a swap the row shows the new class; and a non-decoder class yields an empty channel.